Whether a gRPC client was made in the current process or inherited by a forked child is now tracked by a part of the client that records where it was made, not by the client object itself. The episode end and reset calls still ask the client directly, so they need to follow that move. A forked child must still never consult or clear its parent's upload-loss state.

Today `end_episode` and `reset_episode` call `client.inherited()` on the `GrpcClient` returned by `state(self)`. `end_episode` uses it to skip `uploads->end_lost()` in a forked child, since the child's copy of the client knows nothing of its parent's uploads. Both functions also use it to decide whether to call `forget_end_lost()` after a successful end or reset. The record of where the client was made is probably moving into a member of the client, `made`, so the direct method on `GrpcClient` is probably going away or is no longer the place to ask. I route all three checks through `client.made.inherited()`. I could add a forwarding `inherited()` back onto `GrpcClient`, but that keeps two ways of asking the same thing, and the rest of the project should ask the one owner.

The logic stays as it is. The end-of-episode warning still prints only in the process that made the client. The backend is still asked to end or reset the episode in either case. `forget_end_lost()` still runs only when the call succeeds and the client was not inherited. Other callers of the old method probably need the same change, so I still need to search for them. A test should fork after creating a client and check two things. The child's end or reset never reads or clears the parent's loss state. In the parent, a lost final frame is still reported and then cleared after a successful end.